The wide-block position search reads block headers and picture records through hand-kept byte offsets: the item count at 20, the item table at 48, and the picture time at 12. The same layout is already described by the record types TWideBlockHeader, TWidePictureItem and TPictureRecord. The two descriptions can drift apart without anyone noticing, and the bare numbers say nothing about what they point at. The search should take the header's item count, each item's skip flag and sector offset, and the picture's recording time from the record definitions. What it finds must not change, and short or truncated buffers must still be handled gracefully.

Right now the probe reads the item count with a raw u32le at 20 and clamps it to kMaxWideBlockItems. It treats picture 0 as audio when the byte at 48 equals kAudioItem. It reads each item's sector offset as an s16le at 48 plus item times TWidePictureItem::kBytes plus the offsetof SectorOffset. It decodes the picture time by handing TRecTime::read a subspan that starts at min(12, size). Every one of these numbers copies something the structs already know. The block-reading code elsewhere is moving to typed access into the same headers, so this search should stop being the place where offsets are kept separately.

I'll have the ByteReader resolve named members. ItemCount comes from TWideBlockHeader, and entries of its Items array come back as whole TWidePictureItem values. The picture time comes from TPictureRecord::Time. I could keep the offsets and assert them against offsetof, but that still leaves two sources of truth and keeps the arithmetic in the search loop. Reading whole items also lets the audio check and the offset lookup share one path: SkipFlag for the first and SectorOffset for the second.

The edge cases need care. The audio test has to stay false when the first item can't be read, so I check that the optional holds a value before looking at SkipFlag, which matches the old optional-to-value comparison. readPicture must still return -1 when the entry is unavailable. Reading a whole item now needs the full item in the buffer, not just the two offset bytes. That only matters for a truncated header, and there the result is -1, which the loop already skips. I still need to check whether element bounds-checks against the Items array length or only against the buffer. SectorOffset should keep its sign when passed to readPicture, so I'll check its declared type. For a picture stream shorter than the record, the time read should come back empty rather than read misaligned bytes.

Tests should fix the probe's item count and picture choice for a normal header, and the skip past a leading audio item. They should confirm that a header buffer too short for the count yields zero items. They should check that a negative sector offset is passed through unchanged and that a picture record too short for its time produces no time.